Locking across the project is done with raw std::mutex and std::lock_guard. Because of this, the compiler's thread-safety analysis cannot check which fields a lock guards or whether the lock is held when they are touched. Every lock site, including CMediaSpace's reader lock, should use the project's annotated mutex wrapper so these mistakes are caught at build time.

In CMediaSpace, open and read each take readLock_ for the whole call through a std::lock_guard<std::mutex>. close first sets dataEvent_ and requestEvent_ and notifies stopWake_, and only then takes readLock_. That order presumably lets a blocked read wake up and release the lock, so it has to stay. The streamId accessors and the code that reconnects the master use idLock_ the same way. The analysis cannot follow a plain std::lock_guard, so nothing ties readLock_ or idLock_ to the state it protects. The fix is to switch these guards to MutexLock, the same swap made elsewhere. The codepage charset lock, for example, becomes Mutex with GUARDED_BY on the field.

This only works if readLock_ and idLock_ are declared as the annotated Mutex type in the header, which I still need to check and update. Adding GUARDED_BY to the fields they protect would also help. Locking behaviour and scope stay the same. A test should still confirm that close() wakes a blocked read() and that a repeated open() starts clean.